When printing to a PDF file, every certificate and list report goes into the one file named once in the printer dialog. Each job overwrites the previous one, and a job that fails partway leaves a broken file in place. Each job should go to a file of its own. An existing file should be replaced only when the job completes.

Today CertificateReport::PrintReport builds its own ReportPrintSettings from App().PrinterName and App().PrintFileName, and so does ListReports::PrintSettings. Every job therefore lands in the same PDF. PrinterSink::send hands that name straight to QPrinter, so a failure in report.printTo leaves a half-written file where the previous good one was. To choose a destination per job, the caller has to decide it. I will make PrintReport take a ReportPrintSettings destination and copy it, filling in only copies (at least 1) and jobName. That means TfView::PrintReport and TfPrint::printOnce have to pass the destination through, and the checkReady call should use that same destination.

For the file case I write to a temporary file next to the target and rename it over the target only after printTo succeeds, using AtomicFileWriter. Any exception becomes PrintJobInterrupted. The printer path stays as it is. A test should pin down two cases. A throwing report leaves an existing file untouched with no leftover temporary. A successful report replaces the file.